There is no way today to look at the game's pictures outside the game. The zbtool should be able to draw every picture, or only the named ones, as PNG sprite sheets in a chosen directory, and list the pictures it knows. Artists and reviewers need this to check the art without running the game.

The tool registers its subcommands in one table returned by Commands(). Each row holds a name, a usage line, a help text and the function that runs it, and the comment asks that each subcommand live in its own file, with its declaration included and one row added to the table. The level compile command already follows this pattern. Nothing in the table draws the art yet, so I am adding an "art" row. It points to RunArt, declared in tools/zbtool/art/ArtCommand.h, which I include at the top. I am not putting the drawing code in this file, because the comment rules that out.

The usage line I am writing is "art OUTDIR [IMAGE...] | art --list", and the help text has to match how the command behaves. Each image goes to OUTDIR/IMAGE.png, with its cells laid out left to right and then top to bottom in the order assets/art/images.manifest lists them. The command prints how many images it wrote. With --list it prints each picture's manifest line instead of drawing anything.

Tests should pin down several things. The cell order in a sheet must follow the manifest. The printed count must equal the number of images written. Naming an image that is not in the manifest should probably fail with a clear message. --list must match the manifest lines exactly.